Scripted runs of the desktop program can point it at a product catalogue from the command line, but the NWP catalogue root cannot be set that way. It has to come from the profile. Running against a scratch NWP folder therefore means editing or overwriting the user's saved settings. The program should accept the NWP catalogue root on the command line for that run only, leaving the profile untouched.

Today the command line knows only `--catalogue DIR`, `--quit-after MS` and a file. In `main`, the catalogue folder is passed to the `CSettingsOverlay` as an override of the FILES PATHS section, so the profile keeps its own value. The NWP root lives under the PARAM FILE section as "Nwp Root", and nothing on the command line reaches it. I want a `--nwp-root DIR` option that works the same way as `--catalogue`: it goes into `CommandLineOptions` as an optional string and is applied as an overlay override with `kParamFileSection`/`kNwpRootKey`. Writing it into the profile would leak the setting into later runs. The usage string and header comments need the new option, and the parser needs the same missing-argument handling `--catalogue` has, which I should check there.

In the existing scripted-run test, I'll pass `--nwp-root` next to `--catalogue`. The test should confirm that the run still exits 0 and records the recent file. It should also check that the profile afterwards holds neither "FILES PATHS/SEC ROOT" nor "PARAM FILE/Nwp Root". That pins down that the override stays out of the saved profile.